The screenshot-reading benchmark gives a false answer on a machine that is busy with other work. Its speed check compares the median wall-clock time per screenshot against the 2-second limit. When other jobs take processor time, that median grows, and the run reports TOO SLOW even though the reader did no more work. The memory figure is also too low: it only samples the resident size between readings, so the reader's peak inside a reading is never seen. I want the speed verdict to reflect the reader's own work and the memory verdict to reflect its true peak.

Today the benchmark wraps each `reader.read` call in a QElapsedTimer, collects those wall-clock milliseconds in `times`, sorts them and compares `Median(times)` with `timeLimitMs`. The process is pinned to one processor, so any other load on that core goes straight into the wall time. A shared machine can therefore fail the check with no change in the reader. Memory works the same way: after every reading it takes `residentMb()`, which reads VmRSS from /proc/self/status, and keeps the largest value in `highest`. VmRSS is only the current size. Anything the reader allocates and frees within one `read` falls between two samples and is never seen, so the reported peak understates the real one.

For time, I'll measure the processor time the process used across each `read` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. That figure does not grow when other work takes the core, because a descheduled process accrues no CPU time. I'll keep the wall-clock numbers and print them on their own line, since they still describe what a user waits for on an idle machine. The limit check moves to the median of the processor times. One alternative is to lower the process's competitors or retry until the time is quiet, but that is fragile and depends on the host. Another is per-thread CPU time, but the reader may use worker threads, and process time counts all of them. This means reads that spread over several threads would count more than wall time would. The process is held to one processor, though, so on that core the two should agree when there is no other load.

For memory, I'll read the kernel's high-water mark instead of sampling. VmHWM in /proc/self/status is exactly that peak. I'll generalise `residentMb` to take the field name, defaulting to "VmRSS:". Both field names are six characters, so the existing `line.mid(6)` parse still works unchanged.

The catch is that VmHWM covers the whole life of the process, and loading the reader (`setLanguages`) could itself push the peak above the reading peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I'll do that once, after the reader is set up and just before `before` is taken. I'll read VmHWM after the loop and before `reader.rest()`, so the rest doesn't matter and `highest - before` is the reader's growth at its worst. If the kernel refuses the clear_refs write, the write fails quietly. VmHWM then also includes the loading peak, which only makes the check stricter, not looser. The running `highest` variable and the per-iteration sampling go away, and `highest` becomes a const read once.

There are two printed lines for time now: the clock median and spread, then the processor median and spread with the limit and the ok/TOO SLOW verdict. The header comment has to explain why the limit is checked on processor time. I need `<ctime>` for `clock_gettime`. The `processor` vector is sorted alongside `times`, so its front and back give the spread.

To test this, running the benchmark while another process burns the same core should push the clock median up while the processor median stays put and the verdict stays ok. The memory line should report a peak at least as high as the old sampled figure. The accuracy part is untouched.